Previewing a large stock file into the record grid costs far more memory than the text it shows. Each stored row carries a lot of bookkeeping, and clearing the grid does not give the memory back to the system, so the process stays large after a preview. A preview also updates the view once per cell, which for a million rows means millions of repaint requests. I want stored rows to cost little beyond their text. Clearing should visibly release memory. A whole preview should reach the view as one update and look exactly as it would otherwise.

Today the store keeps each row with any text as its own packed string in a hash map. The entries are a varint column, a varint length and the bytes. Every row therefore pays for a separate string allocation, a hash node and the allocator's overhead. The header's own estimate is kRowBookkeepingBytes = 160, and the memory test only asks that a previewed row stay within three times its text plus 100 bytes. When ClearAllCells erases those rows, the freed chunks stay with the allocator rather than going back to the system. Every SetCellText also calls notifyCells on the spot, and the preview calls it cell by cell.

Shrinking the per-row strings cannot fix the per-allocation and per-node costs, so I'm moving the texts into larger blocks that hold many rows, indexed by row. That machinery goes behind a forward-declared RecordGridTexts held by unique_ptr. The header then loses the map details, and the store needs an out-of-line destructor and move operations. The bookkeeping bound drops to 40 bytes per five-cell row, covering the packing, the row's share of block indexes and unfilled block ends, and allocator overhead. The memory test should tie per-row cost to the text plus kRowBookkeepingBytes instead of the loose 3x rule. After ClearAllCells it should check that heap use is back within 64 KiB of the starting point. Where the memory figures are meaningful, resident memory should also fall by at least nine tenths of the text bytes, which proves the pages really left the process.

A block layout is easy to get subtly wrong: splitting, emptying, rewriting a cell in a different column order. So I want a randomized test against a plain map of (row, column) to text. It runs eight seeds of 3000 steps each. Writes cluster around rows 0, 150, 2000 and 6500 so blocks fill and split. Bursts of 400 rows are written in order, columns 1 to 5, the way a preview writes them. Texts are random bytes including NUL, mostly short, sometimes empty, occasionally 70000 bytes, which is longer than a block. Every 500 steps it compares StoredRowCount against the number of distinct rows, and every cell in 7000 rows by 9 columns against the model.

The model has to state the rules exactly. Writing empty text removes the cell. ClearAllCells blanks only rows below the row count and columns below 6, so cells beyond either survive. AppendRow leaves the new last row blank, discarding anything stored there earlier. SetRowCount changes the count but keeps stored cells.

For notifications, a counter of holds looks better than a separate batch API. While it is above zero, the notify functions only record what changed. The cells are recorded as one growing bounding rectangle, and layout and selection as flags. The release that brings the counter back to zero tells the listener each thing once. A release with nothing held must do nothing, and afterwards single writes must report their own cell again. The test nests two holds. It clears, appends three rows and writes cells, and expects silence after the inner release. After the outer release it expects exactly one rectangle {0, 0, 5, 4}, one layout and one selection notification. Recorder therefore needs a selectionChanged counter.

Beyond this test file, the preview adapter has to hold notifications around its work. A GUI test should probably confirm that a held preview, failed or not, paints, scrolls and selects the same as one heard change by change. RowCapacity should now count only rows more, keeping kMemoryReserve for the window.